The account screen's copy-notice label is misspelled as "alertLable" in its accessor and member. The same kind of misspelling appears in neighbouring code, such as "Viewmodel", "Portifolio" and "Amplititude". Tests and callers have to use these typos. The names should be spelled correctly so the API reads cleanly and is easier to search.

The AccountTabScreen header exposes its copy-notice label through `alertLable()`, backed by the `_alertLable` QPointer. `viewDidLoad` builds that label and `copyWeChatId` shows it, and the notice test reaches it through the accessor. Nothing changes in behaviour. The fix is a spelling correction to `alertLabel` / `_alertLabel`, applied together in the header, the implementation and the test so everything still compiles.

I am doing this as a pure rename, with no alias kept for the old name. The accessor seems to be used only by the test, so a deprecated shim would just keep the typo alive. The same sweep fixes other misspellings: `shareViewmodel`/`resetShareViewmodel` become `shareViewModel`/`resetShareViewModel`, the Portifolio stock methods become Portfolio, and the amplitude labels and method are corrected. It also replaces some pinyin names with English ones where they appear in touched headers. Every call site for those names still needs a look. The existing tests should pass unchanged apart from the new names. They still pin down the notice text, its frame and its fade, and that logout clears the shared data.